When a UTF-8 string holding a character that Shift-JIS cannot spell, such as an emoji in a file name, is converted for display, it comes out with several '?' marks, one per byte, instead of one. Titles that show file names should mark each unconvertible character with a single '?', so "曲 🎵.mid" reads "曲 ?.mid".

Today `Convert` in the platform code calls iconv in a loop. When iconv fails with anything other than E2BIG, the loop steps past exactly one input byte and writes one '?'. With Shift-JIS input that is roughly one mark per bad character. With UTF-8 input, a four-byte character like an emoji fails again at each continuation byte, so it yields four marks. This is about to matter, because the title now passes UTF-8 file names through `Utf8ToSjis`. The new test in the exports tests expects a single '?' for 🎵.

The fix is small. I note whether `from` is "UTF-8" before opening the descriptor. Then, after skipping the failing byte, I also skip every following byte that matches the continuation pattern (top two bits 10), while bytes remain. Skipping continuation bytes this way, rather than decoding the lead byte's length, also copes with a stray or truncated sequence: it stops at the next lead or ASCII byte and never runs past `src_left`. For other source encodings the behaviour stays one byte per mark. When the output buffer is full, the loop still breaks. The test should pin down that the emoji gives exactly one '?' and that the characters around it survive.